In the cash movements window, the Recibo button works only when it is clicked. Elsewhere, a record window's commands are becoming window-wide actions, so a command's key works wherever the focus is and the button, the key and the enabled state always agree. Recibo sits outside that scheme. Its click is wired by hand, and its availability is set on the button alone, so a key or a listing of the window's commands would not see it. The category list also builds its kind filter as a raw string. Recibo should behave like every other command, and the category filter should use the shared filter form.

At present TFMovimentacoes::buildDetails adds btnRecibo through RecordForm::addButton and then connects QToolButton::clicked to btnReciboClick with connectGuarded. followState narrows the button's own enabled flag, so Recibo stays on only when the movement is an entry with a member. That worked while the base class kept plain button lists. Now RecordForm::addButton takes a run callback and registers a command, a QAction owned by the window, which the button shows. If I leave the hand-wired click, Recibo gets an action with no handler, or the click runs twice. Enabling the button directly would also diverge from the action that followState in the base now drives.

So I pass the handler to addButton as the run callback and drop the separate connect. In followState I look up the action with command(btnRecibo) and AND its current state with the receipt condition. The base class's followState probably runs first, and my override only narrows what it decided. I change the action rather than the button because the button mirrors the action, and writing to the button would be overwritten or would disagree with the key. command() returns nullptr for an unregistered button, but btnRecibo is always registered through addButton, so the dereference holds.

In listCategoriesOfKind, CashCategories::kindFilter now returns a LikeFilter instead of a SQL string. I compare categories->filter() against filter.expression() so an unchanged filter is not reapplied. When it differs or filtering is off, I call filterBy instead of the old three-step sequence of unfiltering, setting the text and refiltering. A kind containing a quote was escaped by hand before. LikeFilter probably escapes it itself, which I still need to check so the comparison string matches what filterBy stores.

A test should pin down three things. Triggering the Recibo action runs btnReciboClick exactly once. The action is disabled for a debit, for a missing member and for an empty table, and enabled for an entry with a member in browse state. The category dataset's filter equals the kind filter's expression after switching between entry and exit.